InDesignUnits and AtDensity each copy a window placement and convert its width, height and every column width, one direction per function. The two bodies are the same except for the conversion. I want that walk over the fields written once, so that a size field added later cannot be converted in one direction and forgotten in the other. Results must not change.

Today InDesignUnits copies a TOpenWindowState and runs scale.Unscale on Width, Height and each entry of ColumnWidths. AtDensity does the same to a TSavedPlacement with scale.Scale. The placement itself stays as it is in both. The only real difference is which conversion is applied. That is the risk: if a new size field is added to only one of them, a round trip through design units drifts without any error. I'll write a small template in an anonymous namespace. It takes the placement by value, applies a supplied conversion to the three kinds of size, and returns it. Each public function then passes a lambda that captures the scale. A template fits because the two placement types differ but share these field names. Making both types share one is a bigger step and probably touches other code, so I'm not doing it here.

Behaviour must stay identical. An empty ColumnWidths still gets no conversion, and the non-size fields still pass through untouched. The lambdas take int while the column widths are std::int32_t. That should match on the usual platforms, but the type of Scale and Unscale still needs a look. A test should pin both directions: width, height and each column converted, the place left unchanged, and an empty column list. The comment fix in the names test is unrelated.